The engine's 8-bit formatted log lines and its number parsing and printing go through the C library's printf/strtod family. That pulls the library's floating-point formatting machinery into the engine. The C library's formatting should stay out of it. Long log lines must still come out whole, with no length limit.

Today the install-log text unit offers FormatPrintf8. It calls std::vsnprintf into a 512-byte stack buffer and, if the text is longer, calls it again into a string of the exact size. InstallLog::LogFormat8 and the test's Printf helper are its only callers. Because this is the C library's vsnprintf, the engine carries the CRT's formatter, floating-point part included. I want LogFormat8 to use the system's _vsnprintf instead. That formatter does not report the needed length on overflow. So I can't probe and then size exactly. I have to retry in a buffer that doubles, starting at 256, and give up with empty text at a cap of 1<<24. A null format gives empty text, as before.

FormatPrintf8 and its declaration go away, along with <cstdarg> here and <cstdio> in its source. Its tests move to InstallLog's byte-for-byte test. That test should pin a 3000-character path plus "(42)" and an empty "%s". Other snprintf/strtod uses move to the portable decimal-text helpers.